The ADTS stream scan opens the file a second time with C stdio, through its own FILE handle and buffer, separately from the rest of the track reading. That puts its reads outside the file access the other readers share. It also makes its cost hard to account for alongside them. I want the scan to read through the same stream and block-reading machinery the other bounded readers use, with the same results: frame count, samples and sample rate.

Today scan_stream opens the path with std::fopen, sets a fully buffered 8 KiB stdio buffer, and seeks to `first`. It then loops: it reads 7 header bytes, parses them, counts the frame, adds blocks × 1024 samples, and fseeks forward by the frame length minus 7. A short read, a bad header or a failed seek ends the loop. If no frames were counted it returns nullopt. This works, but it is a private I/O path with its own closer type and buffer. It sits apart from the TagLib FileStream that the track and cover readers go through, and the per-thread read accounting the tests check probably sees those reads differently from the rest.

I plan to open a read-only TagLib::FileStream instead and wrap it in bounds::BlockReader. I keep an absolute offset `at`, starting at `first`, and ask the reader for 7 bytes there. A null return means the stream is exhausted, so the loop ends, just as a short fread did. Advancing becomes plain addition of header->length to `at`, so there is no relative seek left to fail. The check for a negative `first` moves up next to the open check and still returns nullopt. The sample-rate-from-first-frame logic and the zero-frames result stay as they are. The FileCloser, the File alias and the cstdio/array/memory includes go away.

parse_header takes a const unsigned char pointer, which matches what the reader hands back. I still need to check that BlockReader::bytes returns null when fewer than the requested bytes remain, and not a partial buffer. Tests should pin down the frame count, the summed samples and the sample rate on an ADTS fixture. They should also cover a truncated final header and a negative `first`, and check that the bytes read stay within the bound the other readers are held to.